Today a package entry's name is taken as-is: a package that names something like "..\evil.txt" makes setup write outside the chosen install folder, and qxpack packs such names without complaint. Setup should install only entries whose names are plain relative paths below the install folder, and pass over any others as files not written. qxpack should refuse them, naming the manifest line.

The package code already caps entry names at 254 bytes, but nothing checks their shape. Setup joins the name onto the install folder. So parent references, drives, a leading or doubled backslash, UNC paths, device names, stream colons and wildcard characters all reach the file system. I want one predicate in the package library that both qxpack's manifest reader and setup call, so the two cannot disagree. I prefer it to resolving the joined path and comparing prefixes, because Windows path rules are slippery. Trailing dots and spaces are dropped, and device names match with any extension or a space before it. A strict whitelist of plain components joined by single backslashes is easier to reason about.

The test should pin down both sides. Accepted: nested names, a leading space, a leading dot, "CONSOLE.txt" and "COM10". Refused: ".", "..", an empty name, '/', ':', '?', '"', '|' and control bytes, and any component with a trailing dot or space. Device names are refused whatever their case, with an extension, with a high byte after COM, or as a later component. The bounds matter too: 254 bytes pass and 255 fail.